The BMI row in the body editor builds its height and weight inputs with two nearly identical blocks. Each block makes a caption label, a spin box with an object name, range and default, a unit label, and spacing. Changing how a measure looks, or adding another one, means editing every copy and keeping them in step. I want this row described once per measure, with the screen, the defaults and the object names exactly as they are today.

Today buildPanels repeats the same sequence twice. It adds a caption QLabel to row, creates a QSpinBox parented to pBmi, sets its object name, sets its range from 0 to an upper bound, sets a default value, adds a unit QLabel, then adds 12 pixels of spacing. Only the five values differ: object name, caption, maximum, default and unit. I will capture that sequence in a local lambda that takes those five values and returns the new box, and assign the result to bHigh and bHeight. A lambda fits better than a member helper because it can capture row and pBmi by reference. It also keeps the header unchanged and keeps the helper next to the only panel that uses it. This follows the same spirit as folding the two camera-view click handlers into a single preset routine.

Behaviour must not change. Each box still gets its object name ("bHigh", "bHeight"), which other code probably uses to look the boxes up. The widget order stays the same, including the trailing spacing before the 确定 button. The ranges stay 0–250 and 0–300, and the defaults stay 168 and 60. The member bHeight actually holds the weight, which is an unclear name. I leave it alone because renaming it would touch its other users. A test should find both spin boxes by object name, check their ranges and default values, and check that the labels and boxes appear in the row in the same order as before.